The high-scores files can be hand-edited into claims the game never grants. A win's honour in sc.dat, or in a win record waiting in unl.dat, can be set far above what the scenario allows: the budget left cannot exceed the scenario's fleet cost limit. unl.dat can also carry lines the next save silently drops, such as stray text, item names that are paths or contain control characters, or huge lines. Honour should be held to the scenario's limit and each damaged file reported once, with a count. The player's real unlocks and points must be kept, and bad names must not be buyable.

A win's honour is the fleet budget the player had left, so it can never honestly exceed the scenario's fleet cost limit. As far as I can tell, the loader takes `highest_honor_*` from sc.dat and the `honour` of a `[won …]` record in unl.dat as written, and only checks that they are numbers. A value of 2147483647 therefore becomes a high score. The limit is the fourth field of `SIM_HighScores::ScenarioInfo`, which comes from the scenario provider, so the check belongs where the provider is consulted at load time. Keeping it out of the file format means an unknown scenario such as "other" simply keeps its value. We cannot judge a scenario we know nothing about, and dropping it would throw away a record that may belong to a mod not installed right now.

For sc.dat the behaviour I want is this. Each honour above its scenario's limit is lowered to the limit. A limit of 0 holds even an honour of 1 down to 0. A value exactly at the limit, 1500 against 1500, is kept without comment. The file gets one log line with the count and the first offender, naming the section and the key, for example "[scenario1] highest_honor_medium". For unl.dat win records the clamp happens when the record is paid into sc.dat. The points already credited stay at 10, because the record was paid for earlier, and it gets its own single line naming the first `[won …]` section. The existing "wins paid in" message still appears once. The clamped honour has to reach sc.dat, and unl.dat has to be rewritten without the win records in the same start. A second Reload must then add no log lines, which shows the damage is settled in one start rather than reported again every launch.

The second problem is that unl.dat is rewritten from memory on the next save, so anything the model does not hold disappears without a word. I would rather report it at load time, one line per kind with its count. The kinds are: lines outside `[unlocks]`, `[points]` and the win records; item names no item could have, meaning a path, control characters, or a line cut down from something megabyte-sized; and an item written with a value, which is kept as its bare name. In `[points]` there are two more kinds: lines past the first 10000, and keys other than `points`, with the first one quoted. A 254-byte name must survive and a 255-byte one must not, so the boundary test uses exactly those two lengths.

The same name rule has to apply in `SpendUnlockPoints`. Otherwise a name refused at load could be bought and written straight back. "../x" and "a\x7f" should fail, and a 254-character name should succeed.

Edge cases I care about are these. A 10 MiB line must not blow up memory or flood the log. 200000 point keys must produce two lines, not hundreds of thousands. A trailing `[junk]` section must count as stray lines rather than as a part of the file. After `AddPoints(1)` the saved file should contain exactly the three good items and `points = 6`, and loading it again must add no new log lines.

The tests should use `ScopedErrorLog` and assert exact message text, counts, and total line numbers so that repeated reports are caught. Related work elsewhere follows the same pattern of holding values and reporting them once per file, for campaign options, spreadsheet line bounds and challenge texts. I will keep the wording consistent with those messages.